When a cashier presses payment with no register open and opens one on the spot, the success card sends them to a fresh new-sale screen, so the cart they were about to charge is lost. The payment should carry on over the same cart once the register opens.

Right now `CashierController::create` takes only the start amount. When `runCreate` succeeds, it always calls `showSuccessThenHome` with `HomePage::newSale`, which opens the new-sale screen afresh after `homeDelayMilliseconds`. That suits opening a register on its own. It is wrong when the payment flow asks for a register, because the caller has no way to say what should happen next. I will add an optional `std::function<void()> opened`, defaulting to empty, to `create` and `runCreate`, and include `<functional>`. Existing callers then compile and behave as they do today. A separate method would duplicate the posting and error handling for no gain.

With `opened` set, I show the success card with no home body. After the same delay, a timer parented to the card dismisses it and then runs `opened`. Parenting the timer to the card means the callback is dropped if the card goes away first. On failure the error dialog shows and `opened` never runs. The payment screen's flow, and probably `OpenRegisterFlow`, still need to pass this callback through.

Tests should pin down four things. With a callback, the callback runs once, after the delay. The card is dismissed and no home reload happens. On failure the callback is not called. Without a callback, the current behaviour is unchanged.